Renaming a favorite inline works, but the behaviour lives entirely inside the favorites panel and its row widget. The scrapbook panel needs the same inline rename, and copying the logic again would let the two drift apart. The rules for starting, editing, confirming and cancelling a rename should live in one shared place that both panels use. The favorites panel keeps today's behaviour: choosing "Rename" opens an entry over the title with the text selected, Enter saves, and an empty title keeps the old name.

Today FavoritesPanel holds m_editingId and m_editingTitle. startRenaming sets them and pushes them to every live row through showEditingOnRows. Each FavoriteRowWidget owns a bare Gtk::Entry and styles it itself. It forwards signal_changed to setEditingTitle and signal_activate to confirmRenaming. confirmRenaming clears the state and calls m_store.renameBookmark only when the title is non-empty. The list factory's bind callback also calls showEditing, so a recycled row picks up the editing state. All of this is specific to bookmarks, although only the final store call really is.

I'll move this into a shared InlineRename controller in views/common/inline_rename.h. The panel builds it with a callback that calls m_store.renameBookmark, and exposes it through rename(). Each row gets an InlineRenameField wrapping its title label, which it rebinds to the bookmark id in show(). The "Rename" menu item calls rename().start(id, title). The field, not the panel, then decides whether it is the row being edited. That removes showEditingOnRows, the per-row showEditing, and the bind-time showEditing call. ScrapbookPanel can then construct its own InlineRename around m_store.rename.

Member order matters. m_rename must be declared before anything that creates rows, because each field keeps a reference to it. The empty-title-cancels rule has to move into the shared controller, and that needs checking there. I'd also check that a recycled row rebound to another id hides its entry. Tests should pin down that start then confirm calls the callback once with the new title, that an empty title does not call it, and that only the row bound to the edited id shows the entry.